The memory check in the expose-storm test states the same assertion and failure message twice, once for the plain build and once for the sanitizer build, with only the KiB limit differing. The behaviour should stay the same, but with a single assertion so the two branches cannot drift apart.

In AnExposeStormChangesNothingAndMemoryStaysFlat, each branch of the MILL_SANITIZE conditional has its own EXPECT_LE. Both compare the smaller of the two growth deltas (middle - early and late - middle) against a bound, and both print the same "KiB resident" message with early, middle and late. Only the bound differs: 64 in the plain build and 16 * 1024 under the sanitizer. Because the assertion is written twice, a change to the message or the comparison has to be made in both places. The sanitizer branch is built only when MILL_SANITIZE is defined, so it would be easy for the two copies to diverge.

I'll keep the preprocessor split but have each branch set only a constexpr long bound in KiB, with the comments explaining each value kept in place. A single EXPECT_LE after the #endif then uses that bound. I considered a ternary or a helper function, but the conditional branches are already the clear place for each build's explanation. The thresholds and the message text stay exactly as they are, so the test checks the same things as before.